A host that drops its last reference to the driver from inside a reset request is only handled correctly when that request comes from the stream thread. Reset requests also come from the window thread, when the restart after a system resume is refused, and from the settings thread, when the control panel writes new settings. A final release there should behave the same way: the call returns, the device is stopped once, and the object and all its threads go away cleanly. Hosts do release at this point, so a hang or use of a freed object there is a real failure.

Today FinalRelease asks ownThreadRelease_ to defer the delete. If that is refused, it deletes the object at once. If it is accepted, it sets stopRequested_ and signals currentRunQuit so the stream run ends. The stream thread then deletes the object once it is out of the callback. The window and settings thread entries just call windowThread() and settingsWatchThread() and return. Neither one enters the own-thread release scheme. The existing parameterised test covers only the stream thread: a release in the buffer switch (plain or time-info), in the switch after a restart, and in the reset request of the stream's failure exit.

When the host releases inside a reset request sent from the window or settings thread, FinalRelease probably cannot defer, because neither thread has entered the scheme. The object is then destroyed while that thread is still inside its message handler or watch loop. If teardown does run there, endSettingsThread waits on settingsThread_ with INFINITE from the settings thread itself, so it would wait on its own handle. The window thread's shutdown probably has a similar problem and still needs a look.

My fix is to have both entry points do what the stream thread does. Each one calls OwnThreadRelease::enter before its loop, and after the loop deletes the driver if ownThreadRelease_.leave() says the release happened on that thread. FinalRelease then has to end the loop of whichever thread it runs on. On the window thread that means PostQuitMessage. On the settings thread it means setting threadEvents_.quitEvent. To know which thread it is on, I need the settings thread's id, so I keep it in a new settingsThreadId_ filled in by CreateThread. windowThreadId_ appears to exist already. endSettingsThread must skip the wait when it runs on the settings thread, since that thread ends after the destructor returns. I prefer this over adding a separate deferred-delete path, because it reuses the mechanism the stream thread already relies on and keeps one rule: the thread that saw the release owns the delete.

For the test, I will replace the onResetRequest boolean in ReleaseCase with a ReleaseAt enum: Switch, StreamFailure, RefusedResume, PanelWrite. Every case other than Switch installs the release in Host().onReset. For RefusedResume, the test broadcasts PBT_APMSUSPEND, makes IOCTL_ISO_START fail, and then posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to the window. It must post, not send, so the test thread never waits inside the window's handling while the object is being deleted under it. The window handle has to be read from driver_ before driver_ is cleared. For PanelWrite, the test calls WriteSettings(48000) and signalSettingsChanged, which needs the settings events header.

The expected stop counts need care. The stream failure exit stops the device before the teardown does, so that case expects 2. In the refused-resume case the suspend already stops the device and the refused restart leaves it stopped, so I expect 1. The panel write case also expects 1. Both new cases should be checked against how stops are actually counted.

The test should pin down that the release call returns, that the thread count falls back to what it was before Start, and that the stop count matches. A hang in the window or settings thread, or a leftover thread, would show up as TickUntil never being satisfied. A use after free would most likely show up as a crash or a wrong count.